When a colour given as OKLCH lies outside the sRGB or Display P3 gamut, bringing it inside also shifts its lightness and hue a little. The result comes back as a slightly different colour instead of the same lightness and hue with less chroma. A colour chosen by its lightness and hue should keep both exactly, and only its chroma should drop as far as the gamut requires. Colours already inside the gamut should stay as they are.

Today InGamut normalises the hue and checks the colour with InUnitCube in the target RGB space. If it falls outside, it runs the general GamutMapToSrgb or GamutMapToP3 and converts that RGB result back to OKLCH. That mapping works in RGB, so the OKLCH read back from it can carry a lightness and hue slightly off from what was asked. The code even has to patch the hue back in when the mapped chroma comes out as nothing. I want a narrower operation: hold L and h fixed and bisect chroma between 0 and the requested value until the largest in-gamut chroma is found to about 1e-7. This lives beside the gamut mapping code as ReduceChroma, since that code already has the sRGB and P3 targets and their gamut test. InGamut then only picks the space, normalises the hue, and keeps the missing-hue flag. The InUnitCube helper and the round trip back to OKLCH go away.

There are a few edge cases. A chroma that is not positive, or a colour already inside, comes back untouched. If lightness is at or beyond 0 or 1, or the grey at that lightness is itself outside, the result is the clamped lightness with zero chroma. When there is no hue, InGamut passes 0 in the hue slot, not NaN, so any nonzero chroma would be reduced along hue 0. Callers probably pass no chroma then, but I should check. Tests should pin down four things: exact L and h after reduction, the result lying inside the gamut, in-gamut inputs passing through unchanged, and the extreme lightness cases.